Several places hand work from other threads to the GUI thread by posting queued Qt calls directly, each in its own way; the port error reporter is one of them. The handoff should go through one shared path, so its behaviour stays the same everywhere and can be checked in one place.

Today PostText captures the pending flag, the raw target and the message in a lambda and queues it with QMetaObject::invokeMethod on target->FContext. That is how the call gets dropped if the target goes away first. The run sheet's SelectSheet and the LED's SetValue post their own queued calls with invokeMethod on this, SelectSheet with a lambda and SetValue with a member function pointer. I am moving all of them onto a shared HandOver in core/HandOver.h, which takes the work plus a poster that says how to queue it. The poster keeps invokeMethod on FContext with Qt::QueuedConnection, so the drop-with-context guarantee stays. What HandOver adds on top, for instance running the work inline or wrapping it, needs a look in its header. I should not assume it.

The poster takes the call by a generic parameter and moves it on, so the lambda has to stay movable. The message is moved in once. A test should check three things. A posted message reaches the handler exactly once. The pending flag is cleared afterwards, so the next message is accepted. Destroying the context before the event loop runs means the handler is never called.